Steps in the programming queue carry no record of what kind of command they are. Code that needs to know, such as the flash-busy allowance for erase, resend exclusion and answer parsing, guesses by peeking at the bytes being sent. That guessing is brittle. Each step should state its kind explicitly when it is queued, so all of this logic can rely on that instead.

Right now SendIspCommand builds a COrderObj from the raw data and text alone. Consumers then work out what the step is from the bytes. FlashBusyAllowanceMs checks m_bBinary and whether m_send starts with "E ". The reply side has IsResendExcluded, which matches the prefixes "P ", "E ", "C " and "W ", and AnswerOffset, which tests for '?'. The query code uses a separate IspQuery field. I want one kind field on the step, set by whoever queues it, replacing both the prefix sniffing and the query-only enum. So SendIspCommand takes a StepKind as its first parameter and stores it in m_kind. Every caller passes its kind: kCompare, kPrepare, kErase, kUnlock, kDataLine, kChecksum. The query builders use kBootCode, kSerialNumber and so on.

IsChecksumLine, declared in this header, exists to recognise checksum lines by content: digits, CR and LF only. Once checksum steps are tagged kChecksum, that test is redundant, so I am dropping its declaration here along with its definition. Any remaining callers need a look so they switch to checking the kind. The line helpers on the reply side move into a shared ReplyLines header. Tests should pin down three things: that the erase allowance applies only to kErase steps, that resend exclusion follows the kind rather than the text, and that every queued step carries the expected kind.